Encrypt and decrypt on the command line offer a single cipher, and the tool gives no way to choose between the strong cipher and the classic one that older files use. A wrong key on decrypt gives no explicit refusal, and nothing stops a user from writing an encrypted or text-carrying picture to a lossy format, where its exact bytes are gone. Users need `--classic`, `--force` on decrypt, and `--allow-lossy` on the commands that write pictures, with help text that explains each one. Pictures and keys should also be kept out of any crash dump.

Today the command-line builder gives encrypt and decrypt only a key source and an output, with the help line "Encrypt/Decrypt every picture under the key". Hide has its text sources and an output, and wipe and convert have an output and nothing more. The info help lists size, pixel format, alpha plane and hidden text length, but not how a picture was encrypted. main does no process hardening before it sets up its heap buffers. The runner and the session are gaining a strong cipher, a per-picture encryption record, wrong-key refusal and lossy-output checks. They read these choices from CommandLine fields (classic, force, allow_lossy), so the parser has to set those fields or none of it can be reached from the shell.

I am adding two small helpers, AddClassic and AddAllowLossy, in the same style as AddKey and AddOutput. The same flag then has the same wording on every command that takes it. Writing each add_flag call out inline would let the descriptions drift apart. `--classic` goes on both encrypt and decrypt. It selects the older cipher and should say plainly what that costs: shapes stay visible, and a wrong key cannot be detected. `--force` goes only on decrypt, because it only concerns a picture without a record whose key seems wrong. `--allow-lossy` goes on every command that writes pictures: encrypt, decrypt, hide, wipe and convert. It does not go on info, detect, reveal or capacity, which write no pictures. The description names the formats it concerns (JPEG, GIF, PBM, PGM, WBMP, PostScript, PDF) and also the case of writing over an input whose 16-bit samples or alpha would be lost. I keep that list in line with what the runner's check is meant to cover, and it still needs a look against the write-loss table.

The help texts carry most of the user-facing contract, so I am rewriting them. Encrypt says the key must not be empty and that strong is the default. It says PNG and TIFF keep a record that lets decrypt tell a wrong key, and advises a lossless format. Decrypt says that a wrong key is refused with exit 1 and nothing written. That refusal comes from the record for PNG or TIFF, and otherwise from neither cipher giving a picture. Info now mentions encryption as strong, classic or unknown, taken from the picture's record.

HardenProcess is called as the first statement of main, before the comment about heap reuse and before anything reads a picture or a key. The GUI entry point makes the same call before QApplication is built, so both programs behave alike.

Edge cases: `--classic` together with an empty key. The runner's empty-key check on encrypt throws regardless of mode, so the help's "not empty" holds in both cases. I am not making `--force` exclude `--classic`. The session decides whether force matters, and with `--classic` it probably never does, so I will leave that pairing alone rather than guess. Flag order should not matter, since CLI11 binds each flag to its own bool.

A test should check three things. First, each flag parses and sets its field on the intended subcommands only, so `--force` on encrypt and `--allow-lossy` on reveal are usage errors. Second, encrypt with no flag leaves classic false. Third, the decrypt help mentions the exit code. End-to-end tests belong with the runner, covering a wrong key on PNG refused with nothing written, and an encrypt to JPEG refused unless `--allow-lossy` is given.